The test and source files don't follow one consistent layout. Some lines run past the column limit, some keep a short lambda spread over three lines when it would fit on one, and some put single-statement bodies on one line. We want everything brought to the project's formatting style, with no change in behaviour, so future diffs only show real edits.

In TwoLinesAtAMiddleAnchorStartHalfAPitchHigher, the `block` lambda that calls DrawText3D with "Hg|" is spread over three lines. That doesn't match how the formatter lays out a lambda short enough to sit on one line, and the neighbouring `single` line already keeps its lambda inline. The cause is hand formatting, not logic. What I want is one formatting pass over the whole tree, so `block` becomes `const TRect block =` followed by the inline lambda on the next line. Hand-editing only the spots that look odd would leave other drift behind.

The same pass also touches other files. It wraps long signatures such as ForEachLine, DrawGradient and DrawBevel, splits the one-line setter bodies in the settings classes, and puts if/else branches on their own lines. Everything stays token-for-token the same apart from whitespace and line breaks. No new test is needed. The existing assertions, such as EXPECT_EQ(block, single), should keep passing unchanged, and that confirms behaviour is preserved.